A system's input numbers live in two structs today. SystemInputs and SystemReference each declare the same fields: n, the matrix, both right-hand sides, the parameter files and the condition estimate. Because of that, the byte packing needs two overloads and a helper that takes every field one by one, and building a reference copies the fields over one at a time. Adding a field means touching every one of these places, and missing one goes unnoticed. I want the shared numbers declared once and packed by a single routine, with the bytes kept exactly as they are.

Right now both SystemInputs and SystemReference carry system, n, matrix, rhs, intervalRhs, parameters and conditionEstimate as their own fields. Serialization works through an anonymous-namespace helper, inputBytes, which takes these six values separately. Two toBytes overloads unpack one struct each and forward the fields. makeSystemReference then moves the vectors over field by field and copies the estimate. The duplication is the only reason all this scaffolding exists, and the two structs could drift apart. For example, the reference's parametersOf has only a const overload, while the inputs' version has both.

I'll pull the shared fields into a base struct, SystemNumbers, with both parametersOf overloads. SystemInputs and SystemReference will derive from it. A single toBytes(const SystemNumbers&) then replaces both overloads and the helper. Callers that pass either struct still bind through the derived-to-base conversion, so they need no changes. I considered keeping the two overloads and making them forward to the new one, but that only keeps the noise around. I also considered a template over the struct type, but it still repeats the field list implicitly and hides the fact that both structs hold the same thing. In makeSystemReference, assigning through a SystemNumbers& from the moved inputs moves the shared part in one statement and leaves the cells behind, which is what we want.

The byte layout has to stay the same: count n, then matrix, rhs, intervalRhs as pairs of doubles, each parameter file in order, and last the estimate as a list of zero or one numbers. The static_assert on the size of ValueBounds stays. One detail of the slicing assignment: it also copies `system`. Before this, the reference's `system` was left as makeSystemReference set it earlier, so I should check that the inputs carry the same value at that point. I also need to look for other places that build either struct field by field, and for any designated initializers that no longer compile once the struct has a base.

A test should pin down the round trip: toBytes from an inputs object, passed through systemInputsFromBytes, gives back every field, both when a condition estimate is present and when it is absent. The bytes produced from a reference built from those inputs should match the bytes produced from the inputs themselves. Truncated bytes should still throw with "system inputs: cut short".